The sky and world-map views draw every satellite the same way, whether the Sun lights it or it sits in the Earth's shadow. That matters for visual passes. Wanted: satellites in shadow drawn faint, sunlit ones drawn full. The map should also show day and night, with the sub-solar point.

Right now a satellite's state carries its geodetic position, height and TEME position, but nothing about sunlight. SkyMarks, which tells the views where the marker, name and track pieces go, has no way to say that a satellite is eclipsed. So the drawing code can only paint everything alike. I mean to add a sunlit flag to both structures. It defaults to true, so anything that never sets it draws as before. The sky fills the flag when it computes the state at the moment, probably from the TEME position against the Sun's direction, which sunPosition gives. It then copies the flag into the marks.

On the picture side, the mark gets a dim flag that lowers the opacity of the marker and its name. A separate day/night layer is drawn beneath everything else. Still to check: the code that turns SkyMarks into overlay marks has to carry sunlit across as !dim. Tests should pin down three things: a satellite on the night side behind the Earth comes out not sunlit, one over the sub-solar point comes out sunlit, and the default stays true.